There is no way to move one aircraft's maintenance record from one shop's database to another, or to hand it to someone else in a form that can be checked. Shops want to export a tail's record as a package: a printed record as PDF/A, the records as data, and a SHA256SUMS list. They also want to import such a package, storing only the Worksheets they lack. This should work from the history panel and from the command line, where the package is refused whole if it fails its check.

MainForm knows how to open the store in use, either a local file or a shop server. When it opens a server, the connection lambda goes to BeginVerification and is then dropped. Exporting or importing a package is slow work, so it belongs on a worker thread with a connection of its own. That means the form needs a way to open a fresh connection. For the server case, OpenServerStore should keep the lambda in a new member, serverConnection_, and pass that same one to BeginVerification. StoreConnection(write) can then hand out either that lambda or a way to open mainFile_. I still need to check how the local path opens for write versus read.

Drawing the PDF needs Qt, which the form does not own. So the form should hold a RecordPdfWriter, recordPdf, that the window sets and clears in its destructor; with it unset, export has nothing to draw with. For the same reason, the company row, report font and signature lines need free-function versions that take a Database&, so the worker reads from its own connection and not from records->db(). The history panel gains HistoryExport and HistoryImport, routed to ClickExport and ClickImport. After an import stores Worksheets from elsewhere, AfterImport has to refresh the history and the record sets. Tests should confirm that a package which fails its check stores nothing, that an import adds only the missing Worksheets, and that the command line rejects mixed verbs and wrong argument counts.